When the hub closes a kept-alive connection just as a write goes out, the network layer may quietly send that PUT, POST or DELETE a second time. A capability change or other write can then reach the Homey twice without the app knowing. Any method other than GET should reach the hub at most once. If the link drops before an answer arrives, the request should fail with the usual Dutch "unreachable" error and not be repeated. Reads keep their current behaviour. Concurrency limiting, cancellation and shutdown must also work exactly as they do now.

Today `perform` builds the request and then picks a Qt call. GET goes through `get`. A write with a body goes through `sendCustomRequest` with the `QByteArray` handed over directly. A write without a body uses the bodiless overload. In the byte-array case Qt keeps its own copy of the upload and can rewind it. I expect, though the Qt internals still need a check, that Qt uses this to transparently re-issue a request when a persistent connection turns out to be closed before a reply starts. For a GET that is harmless. For a write the hub may already have acted on the first attempt. A bodiless custom request is probably eligible for the same retry, so the empty case needs care as well.

My fix is to route every non-GET request, including the empty ones, through an upload device that cannot be rewound: `SingleUseBody`, which I put in the rest folder. I set `DoNotBufferUploadDataAttribute` so Qt streams from that device and does not copy it into a buffer it could replay. Since Qt then cannot learn the size by buffering, I set `Content-Length` explicitly, zero when there is no body. Content-Type stays `application/json` only when a body is given, as before. The device is parented to the reply so it goes away with it. I pull this into a private `send(method, path, body)` so that `perform` only asks for a reply. I don't want to disable keep-alive or add my own retry bookkeeping. The at-most-once guarantee belongs at the point where the bytes are handed to Qt.

When such a write loses its link, Qt should report an error other than `OperationCanceledError`. That falls through the existing mapping to `HomeyError::unreachable(host())`, which is the outcome I want. I add a comment there, and another noting that Qt's English error texts are never surfaced. Caller cancellation and `close()` still abort through `m_replies`, and the `cancelledByCaller` flag still separates an abort from a timeout.

While I'm in `perform`, I move the hand-written slot queue into a reusable `RequestSlots` (the `Waiter` struct, `SlotAwaiter`, `releaseSlot`, `resumeLater`, the `m_waiting` deque and `m_inFlight`). It gets `acquire(cancel)`, which returns a scoped `Slot`, and `close()`, and it is built from `options.maxInFlight`. The behaviour it must keep:
- waiters are granted in FIFO order, and the fast path applies only when nobody is queued;
- a cancelled waiter is withdrawn and gets `Cancelled`;
- `close()` wakes every waiter with `Cancelled`;
- resumption is queued, never done inside another coroutine's bookkeeping;
- the slot is released on every exit path.

The old code also called `cancel.throwIfCancelled()` after a grant. I still need to confirm that `acquire` does the same, or the transport would send a request the caller has already given up on.

In the header I make `request`, `host` and the new `send` private and drop `tokenIsSendable`. Any outside callers of those need a look. The `perform` comment should state the at-most-once rule for non-GET methods. The client now passes `options.transport` to the transport and carries its dry-run flag in its options, so the tests have to build options that way.

The tests should use the fake hub to accept a PUT, read it, and close the connection without answering. They should then assert that the hub saw exactly one request and that the client got an unreachable `HomeyError`. The same check should cover a bodiless write. A GET should still succeed as before, and the existing concurrency, cancellation-while-queued and close-while-queued cases should pass unchanged against the extracted slots.